When the recovery folder cannot take an edited text (say, something else stands where its file goes), the text is not kept anywhere. The only sign is a one-off low-priority alert in that window, repeated at the session's end. A crash in that state loses the text. Unsaved texts should still be kept, in the user's cache folder and failing that in the runtime folder. Every window should keep saying where they are kept, or that they cannot be kept and should be saved, with the reason, until the recovery folder works again. At the next launch, texts that another account could have left must not be offered, and a text kept in two places must be offered only once.

Today, when the recovery folder cannot write a text, `keepEditedDocuments` and `keepForNextLaunch` return false and raise a low-priority error through the document's delegate. The test reflects this with a small `Window` delegate that collects notices. It expects one notice through two failing intervals, a second at the session's end, none more when writing works again, and a third when it fails again. So the user hears about it once in a status bar that is easy to miss, and in the meantime the text exists only in memory.

I want a real second chance. The recovery folder comes first, then the cache folder, then a folder under `XDG_RUNTIME_DIR`. While a text sits in a fallback, `keepEditedDocuments` still reports success. The notice stops being a one-shot alert and becomes a standing notice on the document, which I can read back through `standingNotice`. It says the text "cannot be kept" in the usual place, says "kept in" and where, and gives the system's reason, such as "Is a directory". Once the recovery folder takes the text again, the copy in the fallback has to go, so a run is never left with two copies. If the text fits nowhere, the notice tells the user to save, and the keep calls return false.

The test's steps follow that order. First a directory replaces the kept file: keeping succeeds, there is one cached copy, and the notice says "kept in". The next interval overwrites that copy rather than adding another. Then the directory is cleared: keeping succeeds, the cached copy is gone and the notice is empty. Next every place is blocked: the recovery path again, the cached file's path made a directory, and a plain file written where the runtime folder goes. Keeping fails and the notice says "Save them". The session's end then says the same. The test needs two fallback locations, so it asserts that `XDG_RUNTIME_DIR` is set, and it undoes every block afterwards. The later `keepForNextLaunch` becomes an assertion, because it must succeed once the path is clear.

Reading from more places means trusting more places. The cache folder and the runtime folder are not ours alone in the way the recovery folder is. A fallback folder that everyone can write to should be skipped completely. So should a run's folder owned by another account, and a single text file owned by another account. The test plants run folders with a `run.lock` (a pid that is probably not running, our name and this host) and a `0001.json`. It checks that `leftBehind` offers nothing from such folders. The ownership cases need `chown`, which needs root, so the test skips them otherwise.

A run can also end between writing the recovery copy and removing the cached one. The test puts the same text in the recovery location and in the cache and expects it offered once. The match is probably on the file's path and text, and I still need to decide that key. After each planted case the test resets permissions and removes ended runs with `RunFolder::ended`, so one case does not leak into the next.

Outside this test, the document controller's offering of recovered texts probably needs a look. It should handle texts from any of the three places, and the delegate route for this error goes away. The test drops its delegate include and instead gains `unistd.h` for `chown` and `geteuid`, and `string_view` for the skip check.